A memory read whose start address plus length runs past 0xFFFFFFFF, for example --raddr 0xFFFFF000 --rlen 0x2000, is accepted today, so the read wraps around to address 0. The tool should reject such a range up front with the existing "runs past 0xFFFFFFFF" message and fail the job.

In ReadSWD the only range check today looks at cfg.rlen plus the misalignment from the 16-byte dump line boundary. It rejects a length that would overflow 32 bits once it is rounded down to the line start. It never looks at where the range ends. A start near the top of the address space with a modest length passes the check, and the read then wraps around to address 0. For example, 0xFFFFF000 with length 0x2000 passes because misalign is 0 and the length is small.

I'll add a second condition, widened to 64 bits: raddr plus rlen must not exceed UINT32_MAX + 1. A range that ends exactly at the top of the address space stays legal. I keep the length-plus-misalign check as well, because it covers a different case: an oversized length. Both cases fail the same way, with the same log line and a false return, so the test can reuse the existing message. The test should run 0xFFFFF000 with length 0x2000 and expect exit code 255 and that message. A boundary case ending exactly at 0x100000000 should probably still pass.